When the birthday window's start-up tick tries to advance the ages of today's contacts and the save fails, nothing tells the user. The contact file stays as it was and the window looks normal, so the user has no idea the ages weren't stored. This happens when the temporary file can't be written, or when the contact file is over the size the program will read. The window should say so in one readable line below its buttons, and should also say that the ages will be tried again at the next start. Normal starts must look exactly as they do now.

Today `timer1Timer` calls `reminder::advanceAges` with the program directory, today's date and the listed names, and throws away the result. The comment there says a failed update shows nothing. `advanceAges` apparently already returns an `AgeUpdateResult` with a `saved` flag and a `rewrite` part carrying `tooLarge` and an `error` string. The information exists; the window just never looks at it. Because the markers are left alone on failure, the next start retries. That is worth telling the user, so a failure doesn't read as permanent.

I'd rather not show a message box. The tick runs once right after start-up, next to the birthday sound, and a modal dialog there would get in the way of the main purpose of the window. A label is quieter. It sits in a new strip below the buttons, from 4440 twips down with a height of 255. It stays hidden, and the window keeps its 4470-twip client height, unless the save fails. On failure the window grows to 4815 so the line fits inside it. The text has two cases. If the file is too large, it names the limit in MB, taken from `contacts::kMaxContactFileBytes` shifted by 20, so I need to include ContactFile.h. Otherwise a general line says the save will be retried at the next start. The raw error goes into the tooltip, converted with `fromLocal8Bit`, for anyone who wants detail. The text is dark red through the palette, and `shrinkToFit` is applied as it is for the date label.

The header needs a forward declaration of `reminder::AgeUpdateResult`, the new member pointer, and the private helper `tellUnsavedAges`. The class comment should mention the line at the bottom. The label is created hidden in `buildControls`, so a successful start looks exactly as before.

Tests should pin down three things. First, on a normal start `lblaviso` is hidden and the window keeps its original size. Second, for each failure the label shows the exact expected text. The too-large case uses a file resized past the limit. The other case makes the temporary-file path a directory, which fails even when running as root. In both cases the text fits on one line within the label, the label sits below `cmdend`, it lies inside the window, the file is unchanged, no marker is written and the program doesn't end. Third, after the cause is removed, the next start saves the new age and the label stays hidden.